Writing a bitstream built with StartUpClk:JtagClk to the XCF02S flash succeeds, yet the FPGA never starts from it at power-up. Loading a CCLK bitstream straight through JTAG has the mirror problem. Today the first case ends as NotDone after the board has been written. Such a file should be refused before the board is touched, with a message that names the start-up clock the chosen route needs.

ConfigureBoard first identifies the JTAG chain. Only then does it check the file's part and, for Flash, the XCF's presence and the file's size. It never looks at the start-up clock the bitstream's COR selects. So a JtagClk file is erased, programmed and verified into the flash, and the fault only shows as NotDone when DONE stays low. By then the flash holds a design that will never start. My fix is to read the clock from the COR write that comes before FDRI. I decode bits 16-15: 00 means CCLK, 01 means the user clock, 1x means JTAG. The file is refused when it names the clock meant for the other route. Flash needs CCLK because that is the only clock that runs while the FPGA loads itself. A UserClk or Unknown file still passes, since only the clearly wrong case is refused.

These checks need the file alone, so I move them, with the part and size checks, ahead of IdentifyChain. A wrong file then never reaches the cable. NoFlash still needs the chain and stays after it. The new result needs its own message for each direction. The test should configure an XCF board in both wrong directions and expect WrongStartupClock each time. It should also confirm the flash contents are unchanged and the board still detects as Ready.